When the help command finds no web browser to show the help page, the user gets only a bare error and no way to reach the page. The error should also name where the help document lives, so the user can open it by hand.

Today, triggering the HelpA action asks the shell to open the help page at BRISEL_DATA_DIR/briselhelp.html. When that fails, the existing MissingHelpOrBrowserIsReported test only checks that an Error message appears. It says nothing about the text, and the user learns nothing useful from it. The need is to keep the error but append the document's full path in quotes. That way a desktop with no associated browser still leaves the user a way to read the help.

I'll pin this down in a new test. It sets shell.succeed to false and triggers HelpA. It then asserts the shell was asked for exactly that one file, and that exactly one Error message appears. The message text must be exact: "No web browser could be started to show the help.\nThe help document is "" followed by the path and "".". The handler in the form has to build that text from the same path it passes to the shell, so the two cannot drift. The missing-file case probably stays reported as it is now, but I still need to check it.